The measurement log only keeps the nine measurement columns and a status. It has no place to say how a record was obtained, whether Y was typed in by hand or came from an automatic sequence of on/off pairs, possibly a partial one. It also cannot store the one-sigma uncertainties of Y and G/T. Automatic measurements need to record their method and both uncertainties so they can be told apart and judged later. Hand-typed records must keep exactly the line they always had. Older logs must still read. When a status change rewrites an older log, it should gain the current header.

Right now, MeasurementLine writes the nine fields and then the status, which is either empty or the withdrawn word. ReadLine reads those same columns and passes over anything after the status. SetWithdrawn rewrites the whole file, and if the file still starts with the header of the first logs, the one without a status column, it swaps in the present header. Because the header is moving to include method, y_sigma_db and g_over_t_sigma_db, the status-only header now becomes a second older header.

For writing, I add the three columns after the status, and only when Method is non-empty or one of the sigmas is set. That keeps hand-entered records byte-identical to before. A fixed-width line would be simpler, but existing logs would then hold a mix of line widths for no gain. Method is passed through CsvQuoted because the partial text contains parentheses and spaces and could plausibly contain a comma. The sigmas go through the existing Number formatting, and an unset one is written as an empty field.

For reading, I define field indices 10, 11 and 12 after kStatusField. Method is taken whenever the field exists. Each sigma is read through FiniteNumber only when its field is present and non-empty. A sigma that doesn't parse leaves the optional empty rather than skipping the whole line, since a bad uncertainty shouldn't cost the measurement itself. Columns beyond the thirteenth are still ignored. For the header, SetWithdrawn loops over both older headers and replaces the first one that matches, but only when the match is followed by the end of the text or a line break. That check stops a longer, newer header from being truncated. Appending probably leaves an older header alone, as the header comment says; I should confirm that the append path doesn't rewrite it.

Tests should cover these cases. A hand record's line has no trailing method columns. A sequence record with method and sigmas round-trips through MeasurementLine and ParseMeasurementLog and compares equal. A partial method containing a comma survives the round trip. A non-numeric sigma leaves the sigma empty but keeps the record. Old nine-column and ten-column lines read with an empty Method. Withdrawing a record in a log carrying either older header leaves the file with kMeasurementLogHeader.